The status line counts notices only while they arrive within a few seconds of one another. Notices that come more slowly are hidden behind the latest one until the notice list is opened. The count should instead cover every notice since the list was last opened. It should never exceed what the log keeps. After the list is opened, the line should show just the latest notice.

Right now showNotice keeps a burst count with a QElapsedTimer. If the previous notice came less than burstGapMs (5000 ms) earlier, the count goes up; otherwise it starts again at 1. A click on the status line sets burst to 0 but leaves the text as it is. As a result, a notice that arrives more than five seconds after another silently resets the count, and earlier unread notices look as if they never happened. The count can also go past the 100 the log keeps: after 105 notices the line reads "105 notices", but the list holds only 100. I'll drop the timer and keep a plain unseen counter, capped at NoticeLog::capacity. Timing is the wrong measure here. What matters is whether the user has looked.

On a click I reset unseen and set the line to notices.latest(), so a stale count does not linger after the list is open. The test should check that 105 notices give "100 notices, the latest: 104". It should also check that the line reads "104" after a click, and that the list still holds 100 items starting at "5".